Item values should be able to hold fields that are filled in per page: the page number, or the text of another item, including an inactive one. Today each item prints its own value in isolation. Composing a page should also stop re-sorting the project's item list. The check for serial numbers leaving the 32-bit range must cover any serial whose text ends up printed, not only active ones.

Today `GenerateTCPrint` takes a non-const `TProject`, calls `GetPrintItemList()` to sort the project's own list, and builds one line per active item with `GetOneLine`. `GetOneLine` switches on the item type: serials go through `getSerial`, dates through `FormatDateTime`, and everything else prints its raw `ItemValue`. Nothing looks at the other items on the page. To resolve fields, the page needs all items in name order and each item's computed text for this serial number, and then each field is substituted. So I will take the items in name order without touching the project, which lets the parameter become `const TProject&`. I will resolve every value for the page in one place, and split the line building into a private `makeLine` that takes the already-resolved text. `GetOneLine` stays as a standalone entry point. It resolves the item against a list containing only itself, so `{页码}` is the only field it can fill, and its comment should say so.

One consequence is that an inactive serial can be printed through a field. So `FindSerialOverflow` has to walk every printed item, not just active serials, and its header comment needs to say that. Callers that located a line by counting active items in the sorted list, like the editor's unsaved-picture preview, can no longer rely on that order. It is better for each line to record the item it came from. Tests should cover: a field that takes an inactive serial's text, an overflow reported for such a serial, the project's list order being left unchanged after composing, and `GetOneLine` still resolving the page number.